The media generator writes the program icon only as one PNG per size. A Windows build needs a single .ico file so the executable and its windows can show the icon at every size Windows asks for. Without it, the Windows program has no icon of its own. The generator should also write an icon file that holds each rendered size. Any size the format cannot name should be left out, not written wrong.

Right now WriteIcons loads the art through IconArt and renders it once per requested size. It encodes each render with EncodePng and writes DIR/<size>.png, then throws the bytes away. I'll keep those PNG streams and pack them into an ICO. Since Vista, Windows reads PNG-encoded entries directly, so I don't need to build BMP/DIB data with AND masks. The container is a 6-byte header (reserved 0, type 1 for icon, count) and then one 16-byte directory entry per picture. Each entry holds width and height bytes, palette 0, reserved 0, planes 1, bit count 32, the stream's length and its absolute offset. After the directory, the streams follow in order.

The main edge case is the one-byte side. 256 has to be stored as 0, and taking the low byte does that. Anything above 256 cannot be named at all, so I filter those sizes out before writing the count. Offsets start at 6 plus 16 times the kept count, not the requested count. I'll make the packer a pure function, IconFile(pngs, sizes), declared in the header with <cstdint>, so a test can check it without rendering anything. The test should feed small fake streams with sizes 16, 256, 512 and 48 and then check five things. The count must be 3, the side bytes must read 16, 0 and 48, and the bit count must be 32. Each stored length and offset must match, and the byte at each offset must be that stream's first byte.